The file player views reach for process-wide singletons: snapshots go to the shared photo album, and the clip-recording exit hook registers with the shared background-exit list. A player made without a device-session service quietly builds its own. The player should instead use the album, the exit-task list and the session service that the program hands it, so the program owns them and tests can substitute them.

Right now setUpPlayer stores the sessions pointer and falls back to DeviceSessions::make(sdk) when it is null. btnPhotoFileVideoAction captures a bool and calls svc::PhotoAlbum::shared(). BackLinePlayerView registers and removes its clip exit task through BackgroundExit::shared(). These hidden globals tie the view to process state. I'll pass an app::Facilities value through setUpPlayer and keep it in a new m_facilities member next to m_sessions in the header. Sessions become required and there is no fallback, which means every caller must supply them. I'd rather do that than keep a half-injected path.

The album pointer is only taken when m_isSaveToAlbum is set, and it may be null. The background-exit pointer may also be null, so register, unregister and the destructor all check it first. The constructors and helpers that pass these along need the new argument too: FilePlaybackScreen, BackViewController, BackLineViewController with openFromSearch, and the initBackPlayerView overloads. Tests should cover three things. A snapshot reaches the injected album only when the setting is on. The clip task is added to the injected exit list and removed from it. Nothing crashes when either pointer is null.